If the knowledge-base database is damaged in a way that stops the service before it can serve, either because the file cannot be opened or because a migration hits a damaged table, the start fails without saying clearly what happened. The damaged file is also left with no copy kept. A failed start should tell the user in Chinese that the database is damaged, give the file's path and the path of a kept copy, and write the damage to the kb log. The damaged file itself must not be written over, so the user can recover or inspect it.

Today, damage found while running goes through `Pool::mark_damaged`. That path keeps a copy of the file, logs "[kb] database damaged: …" with the copy's path, and keeps serving reads. Damage met during `open` is handled differently. A failure inside `apply_migrations` is wrapped as a plain `Error(e.what())`, and nothing tells the caller the cause was a damaged file and not a bad statement. So the start fails with a generic message, no copy is kept, and a checkpoint may later write into the file.

I'll tag migration failures whose SQLite code is SQLITE_CORRUPT or SQLITE_NOTADB with a marker detail. The same predicate already appears in `check`, so I'll pull it out into one `is_damage` helper that both places use. In `open`, a damage failure goes to a refusal path. It holds checkpoints and closes the pool before anything is written back. Then it calls the existing `keep_copy`, logs the same "[kb] database damaged: <path>: <detail>" line with "; the service cannot start" appended, and returns Chinese text: "知识库数据库已损坏：<path>。" plus either the copy's path or the reason no copy could be kept. The log line's shared prefix moves into a small `damage_found` helper so the runtime and startup wordings stay in step.

I'm not adding a separate check step at startup, because the migrations already read the file. Reusing `keep_copy` means the copy keeps the naming and permissions already used for runtime damage. One edge case is a failed copy: the start must still fail, and the message says why no copy exists. Another is a schema page so broken that opening the file fails before migrations run. The same refusal should cover that case, and the header comment on `open` needs to say it.

The test runs a home once and stops it, then checkpoints the WAL with TRUNCATE so the damage lands in the main file. It covers two kinds of damage: 1000 bytes of junk just past the 100-byte header, and a damaged `llm_configs` page, a table the migrations read. For each, it starts `quorvane_kb` and expects the first line to be JSON with code -3 and a message containing "知识库数据库已损坏：" and the path. It expects exit 255. It expects exactly one `kb.db.damaged-*` sibling, named in the message after "副本：", holding the damaged bytes and set to owner read/write only. It also checks that kb.db still equals the damaged bytes, and that kb.log holds the damage line.

The home is moved to a port of its own after the first run. That keeps this suite's service from colliding with other suites.